The in-place scan test reaches into the job's internal measurement (the colour and gray values and deviations) just to show that reading in place matches reading the whole picture. That ties the test to an accessor it has no real need for. The test should prove the same equivalence through what the job actually hands out: diagnostics, profile bytes and log text.

Right now runJob copies job.measurement() into an Outcome alongside the diagnostics, profile and log. SameResultsAsTheWholePicture then compares colorMeasured, grayMeasured, colorDeviation and grayDeviation field by field before it compares the outputs. Those four checks add little. The profile bytes come from every patch's mean, and the log text lists every patch's deviation. So if the profile and log are byte-equal between the in-place and whole-picture runs, the measurements already match. Keeping the measurement in Outcome only holds the test to a job accessor, and I probably want the freedom to change or drop that accessor.

I'll take the measurement field out of Outcome, stop calling job.measurement() in runJob, and delete the four field checks. The diagnostics, profile and log comparisons stay, and so does the inPlace flag check. I'll add a short comment above Outcome that says why profile and log equality covers measurement equality, so nobody thinks the coverage was lost. The test still has to pin down that in-place reading matches whole-picture reading for every case, with byte-equal profile and log text. I still need to check that no other test uses Outcome::measurement.